The section block in the JSON strength output is written as seven near-identical steps, each one a key, a scaled value and a hand-placed ", " separator. Adding or reordering a section figure means touching several lines and risks a missing or doubled comma. I want the section figures listed in one place, with the JSON coming out byte for byte as it does today.

Right now `append_strength` opens the `"section"` object and calls `append_key` for each figure in turn: area in cm², I in cm⁴, centroid in mm, the top and bottom section moduli, S, and the width at the centroid. Between each pair it appends ", " by hand. The unit conversions (1e4, 1e8, 1e3, 1e6) sit inline with the calls. Nothing is wrong with the output. The trouble is that the pattern is repetitive, and the separators are easy to get wrong when the set of figures changes. I will build a fixed `std::array` of key/value pairs, using `std::string_view` and `double`, that holds each key beside its converted value. Then one loop writes them, with a comma before every entry except the first. This keeps the name, the unit scaling and the order together as a single table. I leave the stress and check parts below as they are, because they have their own structure.

To decide whether to write the separator, I compare the key with `figures.front().first`. That works only while the keys stay distinct, and they are. It needs `<array>` and `<utility>`. A test should compare the section object against the exact text the current code produces: the same seven keys in the same order, values round-tripping as before, `", "` between entries, and no leading or trailing comma inside the braces.